Each edit currently copies every row it is about to write on the user's thread, before the write happens, just so the history can later work out what changed. Large strokes and conversions pay for this while the user waits. Instead, the image the history compares against should be kept between steps and brought up to date in the background once a step is recorded. Undo, redo, zoom and palette changes must stay exactly as correct as now, and closing a document must not leave background work reading its field.

Today a step that hears writes gets a fresh row capture from `HearWrites()`. That capture copies each row as it is first written, and `End` then works out the delta on another thread. The document's destructor resets `history_` first, because that worker reads the field. With the step recording now taking over, the document keeps a previous image that listens to the field. `End` hands one background task the job of working out the delta and then catching the previous image up. Resetting `history_` no longer covers all background work, since the catch-up also reads `field_` through a reference. So the destructor should call `SettleHistory()`, which waits for the catch-up and then settles the history.

`HearWrites()` becomes the const query `HearsWrites()`, because listening is decided when the step is constructed. Its two callers here, `ChangePalette` and `ConvertTo`, only need the rename. `Zoom` needs more care. The step's destructor now schedules a catch-up whenever a step is left unended. The old code called `Commit()` while the step was still alive. I scope the step so it ends or is destroyed before `Commit()` runs. Probably `Commit` settles or records history itself, and the catch-up should be queued before that. The comment that a zoom commits before it tries, refused or not, still holds.

Tests should cover several cases. Destroying a document right after an edit must wait cleanly. A refused zoom must still commit and leave undo working. A loaded palette must behave as before when memory for listening ran out. A step that never ends must still leave the previous image matching the field, so that the next step's delta is right.